The test that checks the input editor keeps the picture while its text and cursor change only runs in the Linux build. Under Wine the same queued keys give one poll fewer, 44 frames where 45 are expected, and no one has explained why. So the test is switched off on Windows and that behaviour goes unchecked there. I want the test to run on both builds and see the same number of polls and frames. Any other test that uses the typing helpers should also get the same polls on both platforms.

The typing helpers in the fixture use Left Ctrl as a spacer, since no command reads it. Tap presses and releases the key, then presses and releases Left Ctrl, so the key's release and the next key's press fall on separate polls. Idle pushes Left Ctrl changes for a given number of polls, alternating with `i % 2 == 0`. That means an odd `polls` count leaves Left Ctrl held down. If the next Tap then presses Left Ctrl again, DirectInput sees a press of a key that is already down, and that is no change. One of the spacer's two changes disappears, so one poll is missing. That fits the Wine symptom exactly: one poll short. The Linux backend probably records every pushed event whether or not it changes state, which would explain why the count comes out right there.

The fix I want is to remember Left Ctrl's state between helpers. I'll keep a static `ctrlDown` flag in the fixture. Idle flips it on each poll. Tap changes Left Ctrl away from its current state and then back, rather than always pressing and then releasing. Each spacer event is then a real change on every backend.

I also considered forcing Idle to use an even count, or adding a release at its end. Either would alter how many polls a test gets, and it would break the documented rule that the last change shares its poll with the next key. Tracking the state keeps every current poll count exactly as the tests already expect.

The per-test cleanup already releases Escape, Left Ctrl and Space. After that release, `ctrlDown` has to go back to false. Otherwise the next test would start its spacer from a wrong belief about the key.

With the cause dealt with, the `#ifndef _WIN32` guard around the capture test can come off, along with its comment about Wine. NoteFrame sits inside that guard. It needs to move out next to `capturing` and `shown`, where both builds compile it. It can only record while `capturing` is set, so tests that never capture are unaffected.

The test that pins this down is InputKeepsThePictureWhileTextAndCursorChange itself. It should now give the same frame count on Windows/Wine as on Linux. The existing Linux expectations should still hold unchanged, which confirms that poll counts there have not shifted. Any other test that calls Idle with an odd count and then Tap should also pass on both builds.